When the board's firmware version differs from the required one, the main window's version check cannot update it, because no firmware update can succeed yet. The operator should get a firmware-update window that runs the update. Tests must keep working without a window waiting on them.

Today MainWindowOptions carries a firmwareUpdate callback, taking the version found and the version required and returning true when the board was updated. The version check hands it a board with another version. The comment says that until an update window exists, no update can succeed, so an unset callback amounts to a refusal and the board stays unusable. I want the unset case to mean something real: the window opens the firmware-update window and returns its result. I keep the std::function as the override point rather than making it required, because tests of the bare window already use these options (for example connectBoard off, their own MachineState). A test that sets firmwareUpdate must never see the modal window, or it would hang.

Beyond updating that comment, and dropping the class name from the header's opening line, the real work is probably in the implementation. Where firmwareUpdate is empty, it should build the update window with both versions and wait for its outcome. A test should pin down that a supplied callback is called with the found and required strings and that no window appears. It should also check that returning false leaves the board treated as not updated.